Every call to Log::Printf allocates a heap buffer sized to the format's length plus 2048, even for a short line such as "data/gui/main.xml loaded in 12 ms". Logging happens on paths where we count and try to eliminate allocations, so this shows up as noise. Ordinary Printf calls should not touch the heap at all. The existing cut rule must stay exactly as documented: the line is cut to the format's length plus 2047 characters, and long formats keep their whole allowance. Tests should pin down both the cut lengths and the zero-allocation behaviour.

Today Printf builds a std::vector<char> of strlen(format) + 2048 bytes, runs vsnprintf into it and hands the result to the writer under the mutex. The vector is the only allocation, and it happens on every call. I want a fixed stack buffer of 4096 bytes instead. vsnprintf returns the untruncated length, so I can work out the kept length as the smaller of that and strlen(format) + 2047. Only when that kept length does not fit the stack buffer, which can only happen when the format is over 2048 characters, do I allocate exactly length + 1 bytes and format a second time. The second pass needs a va_copy taken before the first, because the first pass consumes the arguments. A negative return is treated as an empty line. I prefer this to a reusable member or thread-local buffer, because that would keep memory alive, and a member buffer would also need the formatting to move inside the lock. The header comment on Printf should say when the heap is still used.

The cut rule is where off-by-one mistakes would hide, so the first test runs a table of cases. With 2100 characters of format text, a 1995-character argument gives a 4095-character line that still fits on the stack. A 1996-character argument gives 4096, which takes the heap path. Arguments of 2049 and 3000 both cut to 4149. A 3000-character format with a 5000-character argument keeps 5049. A bare "%s" with 4000 characters keeps 2049, since its format length is 2. A pragma silences -Wformat-nonliteral for the built formats.

The second test counts allocations around two Printf calls, so the counting operator new that the benchmark defines privately needs to move into a shared test-support header. The benchmark then reads the shared counter. The writer in that test reserves 8192 bytes up front and assigns into that string, so the writer itself does not allocate. The test also checks that "ab%s" with 5000 characters is cut to "ab" plus 2049 characters.